The base-creation command can only build the suite's tables as SQLite files in a module directory. We want it to also create the same 21 tables on a PostgreSQL server: each module's tables in that module's own schema, so that statements naming tables across modules work there. Date columns have to hold a date and time on the server. The SQLite layout must stay exactly as it is today, because existing callers create and read those files. This lets a site run the suite against a shared server rather than a set of local files.

Today TipoDeclarado maps each column type to a SQLite declaration, and DataHora always comes out as "DATE". ComandoCriacao builds the column list and puts a CHECK (length(...) <= n) on every Texto column, because SQLite keeps any length in a VARCHAR(n). Non-null key columns and a PRIMARY KEY clause are added as well, and the table is named only by its quoted base name. That fits a single SQLite file per module. On PostgreSQL it would put every table in the default schema, and DATE there drops the time of day that the column holds.

I'll pass a TDialetoSql to both functions and default it to Sqlite in the header, so every current caller keeps today's output. For Postgresql, DataHora becomes TIMESTAMP. I'll skip the length CHECK on a server, since the server itself refuses a text longer than n. The name becomes schema-qualified through a new NomeQualificado, which asks TTradutorSql::NomeTabela for AliasModulo(modulo) plus the base name, giving for example "N_VENDAS"."TBPRCAB". I put the qualified name in a helper of its own rather than formatting it inline, because the INSERT built by TGravadorTabela needs the same name and both places must agree. For SQLite, CREATE keeps the bare quoted base name via Aspas. I still need to check that NomeTabela returns the plain quoted base name for the Sqlite dialect, since the writer probably calls NomeQualificado for SQLite too. The schema alias lives in AliasModulo so that the creation routine can test for the schema and issue CREATE SCHEMA with the same alias.

Elsewhere, TCriaBase needs a server path that creates the schemas first, then the tables, then the data, all in one transaction. TGravadorTabela moves from raw sqlite3 calls to the connection abstraction. The header also has to include the translator for TDialetoSql.

Tests should check that the SQLite statements are byte-for-byte unchanged: DATE, the CHECK clauses, and the quoted bare name. For the Postgresql dialect, they should check TIMESTAMP, the absence of CHECK on text columns, NOT NULL still present on key columns, and the schema-qualified name. Another test should confirm that NomeQualificado and the INSERT name the same table.